When the transition overlay is the only thing drawn over a black fill, each frame does two full passes over the screen. It first clears the whole screen to black, and then the overlay reads every pixel back in order to brighten it. That read is pointless, because every pixel is known to be black and the result depends only on the pattern. We want the overlay to be able to brighten a known solid colour directly, writing each pixel once without reading the screen. The output must match the existing fill-then-render result exactly, including on screens that are not word-aligned.

Today draw() does all the per-frame setup inline. It bails out when finished, then builds amountFor from phase and steps and tracks anyAmount. If nothing changes, it copies `below` when that differs from the screen. Otherwise it remaps the amounts by residue, using (steps + k) & 63, into addendAt, marks the whitening entries with WHITENS, and calls brightenScreen(). brightenScreen() reads a source pixel and brightens it. On the black-fill scene path this means a memset to zero followed by a read-modify-write of every pixel. The colour is already known, so the read and the fill are both wasted.

The main point is that over a uniform colour, a pixel's output depends only on its residue. The 64 possible residues give at most 64 distinct output colours. I can precompute colourAt[k] = brighten(colour, amountAt[k]) and then just look them up and store them. To share the setup, I'll pull the amount computation out of draw() into a const helper, amountsByResidue(). It fills a 64-entry amountAt already indexed by residue and returns false when finished or when no amount is non-zero. draw() then builds addendAt from amountAt[k] instead of amountFor[(steps + k) & 63], and its behaviour is otherwise unchanged. The remap comment moves with the helper.

I could instead reuse brightenScreen() with a one-pixel source or a constant pointer, but that still pays the read and the addend arithmetic for every pixel. A dedicated write-only loop, colourScreen(), is simpler and faster. Like brightenScreen(), I'll mark it noinline so the table address stays in a register. It writes PixelPair words built as low | high << 16, with the lower-addressed pixel in the low half, and does two pairs per turn.

Alignment needs care. If the screen pointer has bit 1 set, I write one lone pixel first so the pair stores are word-aligned. If the remaining count has bit 1 set, there is an odd number of pairs, so I write one pair before the loop. The loop handles count >> 2 turns, and a final odd pixel is written at the end. When amountsByResidue() returns false, the screen must still end up as the plain colour. memset works when both bytes of the colour are equal, which covers black; otherwise I'll use std::fill, which needs <algorithm>.

Other changes: the header gains the public renderOnColour() and the private helper. The scene code needs a way to recognise the black-fill-plus-transition mask, so it can skip the memset in fillBlack() and call renderOnColour(0) instead of render(). That skip is only correct if the fill runs before the transition and nothing else draws in between, which the mask check should guarantee; it is worth confirming the order.

For testing, the unaligned-screen test is the right place because it already sets up a screen two bytes off a word boundary. That layout covers the lone leading pixel, the odd pair and the trailing pixel. It should call renderOnColour() with a colour whose two bytes differ, such as 0x1234, and assert that every pixel matches brightened(0x1234, pattern, …) at the same phase the test already uses. Filling the screen with zero first proves the output does not depend on old contents. The existing draw() tests should keep passing to show the refactor kept its behaviour.